Several sources in the data-model code no longer match the project's formatter configuration. Long calls such as the `std::find_if` and `std::any_of` lookups, and the `removePortModule` calls with their lambda arguments, are wrapped by hand in a different style from what the formatter produces. As a result, any formatter run or format check reports differences in files that nobody meant to touch. I want this file, and the others affected, to come out exactly as the formatter lays them out, with no change in behaviour, so that later edits show only real changes.

The code is correct, but its layout does not match the formatter. In `eraseRecordOfSlot` the `std::find_if` arguments are split across two lines and lined up under the opening parenthesis. The formatter prefers to break after `const auto found =` and keep the whole call on one continuation line. The two `removePortModule` calls in `removeGroupResources` and the `std::any_of` check in `CheckSerialAndSwitchModules` are wrapped the same hand-aligned way. For those, the formatter breaks straight after the opening parenthesis and puts the arguments on indented lines, keeping each long lambda whole on its own line. Neighbouring files have the same drift: `FindRecordBySlot`, `EntryAt`, the SNMP profile page's brace initializers, and a few ternaries.

I would rather run the formatter over the affected sources than fix each spot by hand. That way the result can be reproduced, and the next format check passes without me guessing its rules. Running the tool can yield forms I would not pick myself, such as `ServiceTagRecord & record` in one lambda's parameter list, or `AsText{...}` with no space before the brace. I accept those as the tool gives them instead of adjusting them by hand, because any hand edit would just be undone by the next run. I keep this change to whitespace and line breaks only. No identifiers, conditions or lambda bodies change, so the `SlotIndex == slot` comparisons, the `startsWith(prefix)` check and the `RemovalCheck::PortUsedByModbusMaster` return read the same afterwards.

There is no new behaviour to test. What matters is that the project builds and the existing tests pass unchanged. Another formatter run over these files should then produce no further changes, and that is the check worth adding to the workflow if it is not there already.